Two windows each carry their own private copy of the same "run a handler, swallow a silent abort, show the standard error box for anything else" logic. The copies can drift apart. The wanted outcome is one shared definition that both windows use, with unchanged behaviour for the user.

Today the main window has a member template, guarded, that calls the handler. It catches SilentAbort quietly, passes any std::exception's what() to boxes_->standardError, and then calls showLog so the run's last lines reach the screen. The other window declares its own guarded template with the same catch behaviour, described as "the window stays open". That is a duplicate. I will move the try/catch into one free template in the norva namespace, next to the Dialogs declarations, taking the Dialogs reference explicitly. The main window's wrapper still has to call showLog afterwards, so it cannot simply disappear. I will rename it to runHandler, so it does not shadow or collide with the free guarded, and make it a plain function taking a std::function, which needs the functional header.

The other window's body probably needs its calls switched to guarded(dialogs(), ...). Behaviour must not change: an exception that is not derived from std::exception still propagates, and showLog still runs after both the success path and the caught-failure path. A test should pin three things: a SilentAbort shows no box, a std::runtime_error shows its message through standardError, and the log is shown after each of FormCreate, TimerAutoTimer and BTestClicked.